Several source files, including the fuzz harness that feeds bytes into the QUBO and BQM import paths, do not match the project's formatting style. Some lines run past the column limit. The `coefficient` switch keeps each `case` label and its `return` on one line. An include block in a product test is out of order. Running the formatter over these files therefore produces churn and hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour.

The fuzz harness maps input bytes to coefficients through `coefficient`. Each `case` there sits on one line with its `return`: zero, negative zero, both infinities, a quiet NaN, 1e300, and otherwise a scaled byte value. `dense` builds names and a `QuboImport` options value. It then loops over two `QuboEntries`, one built from doubles and one from int64 values, calling `qubo_to_model` and `export_again` on each. `bqm` builds a model through `BqmBuilder`, then builds a reference model term by term. Several of these statements run well past the column width that the formatter enforces elsewhere. Every other line stays as it is.

The cause is plain. These lines do not match the formatter's output, so its limit and its case-label layout are not applied in them. The fix is to let the formatter's output be the source of truth: put each `return` under its own `case`, and wrap the long `names.push_back`, the range-for initializer list, the builder condition and the `add_variable` call. I keep these changes mechanical and do not rename anything or restructure logic by hand. A hand rewrite, such as pulling the entries list into a named variable, would read fine, but it would be a semantic edit mixed into a style pass. It might also not be stable against the next formatter run. The `if (...) return;` that now spans lines keeps the same short-circuit order, so `add_linear` still runs only when the builder exists, and `add_quadratic` only when `add_linear` succeeds.

The same pass has to cover the sibling files that drift in the same way: the benchmarks with long `add_variable` and `add_product` calls, and the product test with long expected strings and an out-of-order include of the expression header. Splitting those string literals by adjacent concatenation keeps the expected text byte-identical. That matters because the tests compare it exactly. Moving the include should be harmless, but the header probably deserves a look for any order dependence.

No new behaviour needs a test. What should hold is that the build still succeeds, that the existing product tests and benchmarks still pass with identical expected strings, and that the fuzz targets behave the same. A second run of the formatter should report no changes.